Two test files each carry their own helper that swaps environment variables for a single test and restores them afterwards, and the two copies handle the time zone differently. I want one shared helper in the test support library. A test that sets TZ through it should see the time zone change right away, and the time zone should be restored when the test ends.

Today the user-directory test defines a local ScopedEnvironment. It records each variable's old value, sets or unsets the variable with setenv and unsetenv, and restores the values in reverse order in its destructor. A separate test defines ScopedTimeZone, which does the same thing for TZ alone and also calls tzset after setting and after restoring. Because the generic helper never calls tzset, it could not simply replace ScopedTimeZone.

My plan is to move ScopedEnvironment into the test support header and source. I'll have Set and the destructor both call tzset, so a change to TZ takes effect immediately. I'll also delete copying, since a copy would restore the saved values twice. With that in place, ScopedTimeZone can shrink to a subclass that calls Set("TZ", tz). In this file, the local class and the includes it no longer needs go away, and a using-declaration brings in testing::ScopedEnvironment. The existing tests for the override, XDG and HOME order, plus the time-zone tests, should pass unchanged. That is what shows restoration still happens in reverse order, including for variables that were unset before.